The message converter opens messages with raw POSIX calls: it holds a folder descriptor and opens each message by its bare name relative to that folder, so the system does not walk the folder's whole path for every file. That code cannot build on Windows and bypasses the binary-mode file wrapper. The file layer should offer the same saving portably, so that callers reading many files from one folder can use it. Opening a file should also report its size and modification time without a second look at the file.

Today `File::OpenForReading` takes only a full path, and `OpenForAppending` takes a path and an optional `created` flag. On POSIX both go through `OpenRegular`, which calls `open`, retries on EINTR and runs a stat on the descriptor to keep only regular files, but then discards what that stat learned. The message source works around the wrapper with its own `openat` on a folder descriptor it caches itself, with `O_DIRECTORY` and `O_CLOEXEC`. That is the part that ties it to POSIX.

I want a small move-only `Folder` in the same header, with `Open`, `Close`, `isOpen` and `path`. `File` becomes its friend so it can reach the handle. On POSIX the folder holds a descriptor, and `OpenRegular` switches to `openat`, with `AT_FDCWD` for plain paths. On Windows there is nothing worth holding, so `Folder` keeps only the path, and the folder overload joins it to the name and opens the result. A missing folder then shows up as the error from that open. I am not adding a Windows directory handle. It would be more code for little gain, because wide paths are joined anyway.

Size and modification time go out through an optional `PathFacts*`, filled from the stat on POSIX and from `GetFileInformationByHandle` on Windows, with times converted to Unix seconds. The folder overload must still refuse a folder that is not open (EBADF or an invalid handle). The file's recorded path must join folder and name with exactly one separator. The message source then keeps an `os::Folder` and retries opening it on the next message after a failure.

Tests should cover: reading a file by bare name from an open folder, refusing a folder that is not open, the correct joined path, facts matching a known size and modification time, and a non-regular entry giving `Failure::NotRegularFile`.